The installed fast memory manager is slow for small allocations because every small new and delete takes an arena lock. Each thread should keep a local supply of small blocks. When a thread ends, that supply must go back to the heaps so its pages are not left in use.

Right now TryAllocate and Release send every request straight to FastGetMem and FastFreeMem. Each of those goes through TSlabHeap, which locks the arena for every block. I want a per-thread stock of small blocks, refilled and drained in batches, with a batch get and free on the slab heap taking the lock once per batch. The slot is a constinit initial-exec thread_local, so the fast path costs no guard. The catch is the thread's end. A stock that is never flushed keeps its blocks, and so their pages, counted as used. I'll use a pthread key destructor rather than a thread_local destructor, because it runs after the C++ thread_local destructors, and those may still free memory. After it runs, the state is done and the thread goes to the heaps directly. The main thread's stock is simply never drained.

I need a test that ends a worker thread after a burst of small allocations of mixed sizes. It should assert that UsedPageCount is no higher than it was before the thread started, which pins down the flush at thread end. The test skips when the system allocator is in use. The stress test should also run with and without stocks, with each thread flushing its cache explicitly at the end.